The junit TRX reader and the test-case streaming code each carry their own hand-rolled thread hand-over primitives: a junit-private channel, a bounded queue, and a thread launcher. The two copies of the same logic can drift apart. Both places should use one shared, tested channel and thread facility so the behaviour lives in one place.

Today findSuites takes a junit-local Channel<Suite> from pkg/util/junit/channel.h. readTrx builds one with no arguments, and SafeGo hands back a std::jthread that names the thread and logs exceptions as they escape. Separately, the streaming header defines TestCaseQueue, which has its own mutex, condition variable, deque, Close and Cancel. The base library now offers a sync Channel and Thread, so I'll switch findSuites' declaration and definition to base::sync::Channel<Suite>. readTrx will construct it with capacity 0, which keeps the rendezvous hand-over. SafeGo will delegate to base::sync::Thread::Start and pass a reporter that logs the stack from the thread that failed. The join call site becomes Join.

The CloseOnExit guard in readTrx needs its type updated too. TestCaseStream's queue and producer move to the shared types. Its cancellation semantics must hold: a cancel has to wake a producer that is blocked on a full queue. I'll drop the junit channel test and move the check that Close wakes a receiver and refuses senders into the sync channel's tests.